Two modular elimination routines, the rank computation over residues and the reduced row echelon computation, each carry their own copy of the same pivot-finding step. That step reduces the current column from the working row down, picks the first nonzero entry and swaps that row up. The copies have already begun to drift: their comments say slightly different things about which entries are safe to skip. I want one shared definition of this step, so that both routines provably do the same thing and any later fix lands in both. Results must not change.

Right now rank_of_residues and rref_mod each open their per-column loop with the same block. It walks rows r through rows-1, replaces a[i*cols+k] with P.reduce of itself, and records the first row whose reduced entry is nonzero. If there is none, it continues to the next column. Otherwise, if that row is not r, it swaps the tails of rows r and p from column k to the end with std::swap_ranges. The code is the same in both, but the comments are not: one says entries left of k are multiples of p, the other says entries left of k in rows r and below are multiples of p. Here p is the pivot row index, while the comments probably mean the prime. Neither comment is wrong about the behaviour, but two copies invite one being fixed and the other not.

I'll move the block into a helper in the anonymous namespace, next to the two routines. It takes the matrix by reference along with rows, cols, r, k and the SmallPrime, and returns whether a pivot was found. Each caller then shrinks to one guarded continue. I considered returning the pivot index instead of a bool, but neither caller uses p after the swap; both read the pivot from row r. A bool keeps the call sites minimal. I'll write a single comment on the helper that states the invariant properly: entries left of column k in rows r and below are multiples of the prime, which is zero, so only columns k onward need to move.

The helper must keep the exact side effects. It reduces every entry in column k from r down, including those below the pivot, and keeps the reductions even when it finds no pivot. Later elimination in both routines relies on those column entries having been reduced or being reducible again, and calling P.reduce twice is harmless either way. The swap range stays &a[r*cols+k] to &a[r*cols]+cols, paired with &a[p*cols+k]. When p equals r, nothing is swapped.

What stays per-caller is outside the helper. That is the interrupt handling: poll_interrupt in the rank code, and the stop flag or poll in rref_mod. It also includes the pinv computation and rref_mod's zeroing of pivot_row entries left of k. The two routines also index their pivot differently afterwards, but both read row r, which the helper guarantees holds the pivot.

Tests should pin down that rank and RREF results stay unchanged. The cases should include a column whose pivot sits below row r, a column that is all zero from r down (no pivot), and a zero column in the middle. They should also include entries that need reduction, such as values at or above the prime that reduce to zero, so the "nonzero after reduce" test is exercised.